TScrollBox grows its scrollable area only to fit its controls and the visible area. Code cannot read or set the scroll offset, and it cannot make the box scroll further than its controls reach. Ported forms expect the familiar HorzScrollBar and VertScrollBar objects, with a Position and a Range on each, so that they can scroll to a spot or reserve extra room. Please make these available on the scroll box.

Today UpdateRange sizes content_ to the viewport size, expanded by each control's BoundsRect right and bottom edges. There is no other input. Nothing outside the box reaches the QScrollArea's scroll bars, because Area() is private. So I'll add a small per-axis object, held by value in TScrollBox and returned by reference from HorzScrollBar() and VertScrollBar(). It keeps a back-reference and a kind, and TScrollBox makes it a friend so it can use Area(), content_ and UpdateRange. A stored Range would drift from what the controls really need. So Range reads content_'s width or height, and SetRange only records a least extent, leastWidth_ or leastHeight_. UpdateRange folds that minimum into the starting size and then resizes. A negative range clamps to 0, which leaves the extent to the controls.

Position reads and writes the Qt scroll bar value. I rely on QScrollBar::setValue to clamp to 0 through Range minus the visible length, so I don't clamp it myself. The .cpp needs <QScrollBar>. Tests should check these things. Range never falls below the controls' extent. SetRange larger than that widens the content. SetPosition past the end clamps. SetRange(0) returns the range to the controls.